Building the CMS timestamp verification code against OpenSSL 3.4 or newer gives deprecation warnings, because the call that hands the imprint data to the TS verify context is deprecated there. This can break builds that treat warnings as errors. The build should stay clean on 3.4+ and keep working on older OpenSSL.

In cms_signer_timestamp, after setting the TS_VFY_VERSION | TS_VFY_DATA flags, I pass imprinted.release() to TS_VERIFY_CTX_set_data so that the verify context owns the BIO. OpenSSL 3.4 deprecates that name in favour of TS_VERIFY_CTX_set0_data, whose set0 form makes the ownership transfer explicit. The new call returns a status, but the old one returns nothing we can check. So I gate on OPENSSL_VERSION_NUMBER >= 0x30400000L and keep the old call unchanged in the #else branch.

In the new branch, ownership moves only if the call succeeds. So I pass imprinted.get() and release the unique_ptr only after a return of 1. On failure the smart pointer still frees the data. I clear the error queue and return the default result, the same early-exit pattern the function already uses.

Tests should build against both an older and a 3.4+ OpenSSL. On each, a valid timestamp should verify, a mismatched imprint should be rejected, and there should be no leak or double free.